Opening the merged detail ledger for an account makes the window freeze. Before any rows appear, the account's last period with postings is looked up on the window's own connection, in a query that reads every line of the account. While the voucher reader is behind, the window does not answer, so the Stop button cannot be pressed. After the rows are written, the table is also swept once more just to number them. The window should stay responsive and stoppable throughout. The last posted period and the 1, 2, … row numbering must come out exactly as before.

Today MergeRun::run sets m_hb.iMaxFsMonth from m_pub.lastPeriodWithPostings(m_code) before writeOpening. That is a synchronous max(iperiod) query over GL_accvouch on the main connection, and it stalls the window before the ledger even starts. Then mergeVouchers loops on vouchers.current(), which waits on a condition variable with no timeout, so no events get through while the reader lags. Finally, after m_rows->close(), MergeTable::numberRows runs an UPDATE that sets iListCount = rowid over the whole table. It relies on a fresh table keeping its rows in rowid order, and it costs a full extra pass.

For the last period, I would run the query beside the ledger in a ReadAhead<int> on its own connection, started before writeOpening and collected after mergeVouchers. That needs a static GlPublic::lastPeriodWithPostings(Connection&, year, code). The lambda then captures the plain reading values (year, code) rather than touching m_pub from another thread. The instance method delegates to it, so both give the same answer. When I collect it, I wait with a callback that calls m_controls.userStop() so the window keeps answering, but I always return true. The value is needed, so the wait should not be abandoned. If the reader delivers nothing, nullptr falls back to 0, which matches the old "no postings" result.

For the voucher loop, the feed's current() gains an overload that takes a callback and a time slice. It uses wait_for, and on each timeout it calls the callback, returning nullptr without moving if the callback refuses. The plain current() keeps its old blocking behaviour through a one-hour slice and a callback that always continues. In mergeVouchers, keepWaiting latches m_stopped from userStop and refuses once it is set, which ends the loop. Whether the code after the loop handles a stop correctly still needs a look.

For the numbering, it is cheaper to write iListCount as each row is inserted than to sweep the table afterwards. LocalRecordSet::numberAddedRows records the column index and the first number. It throws if the column is missing. In the insert path of update() it stamps m_nextNumber++ into the pending values. I call it right after opening the dynaset, before any row is added, and drop numberRows from MergeTable.

Tests should pin down four things. iMaxFsMonth must be positive and equal to the synchronous lookup. Each row's last column must equal its 1-based position. A waiting reader must be called back at each slice, and giving up must return nullptr. Once released, the reader must still deliver its first line.